This benchmark keeps its own private routine for reading a process's CPU time from /proc. Other benchmarks probably need the same measurement. I want it to come from one shared place so that every benchmark counts CPU seconds the same way and stays in step.

Right now CpuSecondsOf(pid) reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces can't shift the fields. It then walks the fields starting at index 3, adds utime (field 14) and stime (field 15), and divides the tick total by sysconf(_SC_CLK_TCK). If there is no ')' it returns -1. That logic is generic and has nothing to do with monitor layouts. Keeping a copy here risks drift if another benchmark parses the file in a slightly different way.

I'm moving it into a shared header, bench/process_stats.h, and including it here. The callers should probably keep using the same name and signature, so the call sites stay as they are. The behaviour has to carry over exactly: the rfind(')') handling, the -1 sentinel, and the clock-tick division. PeakRssMB looks like a candidate for the same treatment, but for now I'm leaving it local. I still need to check whether the includes of fstream, sstream and unistd stay necessary. A small test should feed a stat line whose command name contains ") " and spaces and confirm that utime+stime come out correct.